The console escapes message bodies in one place and unescapes undelivered bodies with separate, hand-written code inside Network::resendMessage. The two can drift apart. Escaping and unescaping should be one shared pair whose round trip returns the original text, and tests should pin that down.

Today OutgoingMessages::escape replaces "&", "<" and ">" with entities, in that order. Network::resendMessage reverses this inline for a message that cannot be delivered: it replaces "&lt;", then "&gt;", then "&amp;". Doing "&amp;" last keeps "&amp;lt;" from turning into "<", but that ordering rule lives only in that one function. I want one module, BodyEscaping, that holds both escape and unescape. OutgoingMessages then calls it instead of defining its own escape. Network::escape and resendMessage use it too. The fuzz target also switches its displayName expectation over to BodyEscaping::escape.

The test for escape should now also check that unescaping the escaped form gives back the input. Two edge cases matter most. The first is text that already contains entities, such as "&amp;&gt;&lt;&&". The second is markup mixed with entity-like words such as "&rarr;" and non-ASCII letters. Both must survive the round trip unchanged, and quotes must stay untouched.